Several kernel test sources no longer match the project's formatter style. Some lines run past the column limit and some short functions are split when they would fit on one line. Reformat the tests to the agreed style so a formatter run leaves them unchanged and future diffs only show real edits.

In the resonance test, ExactlyAntisymmetric builds its matrix `a` with a single long `PGL4::fromRowMajor` call that goes past the limit. The same problem turns up in the PGL4 apply, mul and det tests, in the `pglFromHomogeneous` test, and in two entries of the registered test table. The opposite case also appears: `oneToSixteen` is spread over three lines even though it fits on one. This looks like tests written before the formatter's settings were applied consistently. It is not a logic problem.

I'll reformat these spots to the formatter's output instead of hand-picking break points. A long declaration breaks after the `=`. A long `static_assert` breaks after `==`. Table entries wrap the function pointer onto a continuation line. The matrix values, test names and assertions must stay exactly as they are, so no behaviour changes. The test suite should pass unchanged, and running the formatter again afterwards should produce no further edits.